When FileRecoverEx recovers a cluster directory, some databases can come back with losses: skipped pages, rows set aside, lost values or unreadable table files. Today the cluster result still reports plain success. It should report "recovered with losses" whenever any database in the cluster did, so callers learn that the recovered data is incomplete.

RecoverTarget runs each database of the cluster and folds its status into ClusterResult. At present only VESK_OK sets anyRecovered. A database that finishes with VESK_RECOVERED_WITH_LOSSES therefore counts as nothing recovered. Worse() then merges that status into worst, and RecoverCluster throws it away: it returns only VESK_STOPPED, internal or output errors, or anyRecovered ? VESK_OK : VESK_NOTHING_RECOVERED. So a cluster made up only of lossy databases would report nothing recovered. A cluster that mixes clean and lossy databases would report a clean VESK_OK. Both answers are wrong now that the per-database run can report losses.

I'm adding a withLosses flag next to anyRecovered rather than relying on worst. Worse() ranks statuses for errors, and I'd rather not depend on where a positive code falls in that ranking. A lossy database counts as recovered and also sets withLosses. Then RecoverCluster checks in order: VESK_STOPPED for an incomplete run, then the internal or output error, then nothing recovered, then losses before OK.

The per-database status is probably extended only for the Ex entry point, so the old FileRecover should never see the new code here. That still needs a look. A test should pin down a cluster with one lossy and one clean database, expecting VESK_RECOVERED_WITH_LOSSES.